Right now every login that is over its address's budget gets held by the login pacing before the server checks anything else. A client that is about to be refused anyway, for example because the server is full or its host has used up its share, still has to wait for that reply. Refusals should go out straight away, and only logins that might actually succeed should be paced.

At the moment ClientLogin calls PaceLogin(*context.connection) as soon as the duplicate-client check passes. That happens before Settings() is read and before the MaxClients and per-address share checks run. A login that will be rejected therefore waits its full pacing delay before it hears the refusal. The refusal costs the other clients nothing, because they never hear about it, so the delay serves no purpose there. I want to move the pacing call after the refusal branches, just before the TServerClient is created and the others are told about it.

Waiting can let the client counts go stale, since another login may land during the wait. The refusal checks run before the wait, so the counts need to be taken again afterwards. I still have to check that the code after the wait really does this and that a slot cannot be overshot. If the connection ends during the wait, it still returns true with no reply. Tests should show that a full-server refusal comes back without any pacing delay, and that an accepted login is still paced.